The "graph" command passes its "start" and "end" parameters to the core, whose times are 32-bit. A time outside 1970 to 2038-01-19 03:14:07 UTC gets cut and names a different period, so the graph shown is wrong. Such a request should be refused rather than silently answered for another period.

Today send_traffic_graph reads "start" and "end" and sends them to the core. Both 0 means the last 30 days. It returns 1 when the core gives no image or a step fails, which behaves as if no session were open. Its header comment says nothing about how out-of-range or non-numeric values are handled. The cause of the trouble is that the core keeps times in 32 bits. A value beyond the 2038 limit, or one below 1970, is cut and quietly names another time. The report download has the same problem and is getting the same guard. I will read both parameters with the shared checked_text_to_time. It yields 0 for a missing or non-numeric text and ERANGE outside the 32-bit range, so the two commands agree.

When either time is out of range, send_traffic_graph returns 1 without calling the core, just as it does on any other failure. The comment must now say this, and also that an end of 0 alone selects the last 30 days. A test should cover several cases. 2038-01-19 03:14:07 UTC must pass and one second later must be refused. Negative times must be refused. In every refused case the core must receive no call.